A band script that never touches a data source still runs before the master's records, when the engine asks ahead which source each band will name. A master script such as "T := T + [Cust.Code] + 1" is therefore evaluated for customers whose band never prints, because their detail has no records. If those customers have non-numeric codes, preparation fails with a conversion error. Scripts that cannot name a source should run only when their band actually prints, and not at all otherwise, in both single and double pass. Errors and application value calls should then come only from bands that really print.

Today, before a walk's first record, AskAgain collects the bands that would print ahead of that record. These are the waiting bands, the group headers, the header and the band itself. It drops those that no longer exist and those whose Script has no lines, and runs every remaining script under frAskingFor to learn which source it names. Under a master record this happens every time. So a master band's script is evaluated for every customer, including customers whose detail turns out empty and whose band never prints. Assignments are held back while asking. An error, however, is treated as the one the script would raise when printing, and it ends the preparation. A script that just adds a field to a total therefore fails on a record it was never going to print.

The root cause is that the filter asks any script that has text. The only reason to ask at all is to find out whether the script sets a DataSource. A script that cannot do that has nothing to tell the walk, so asking it only adds risk. I want the filter to keep a band only when its script can name a source, and to leave every other script to its ordinary run when the band prints.

To decide this, I will read the compiled lines and look at what each line assigns. If the assigned name is "DataSource", or ends in ".DataSource", compared case-insensitively, the script counts as able to name a source. This covers a band setting its own source and a script setting another object's source. I will lean on TfrInterpretator::AssignedName for each line, which means including FR_Intrp. I still need to check that this helper exists and returns the target of an assignment line. If it does not, I will add it there.

I prefer this to searching the source text for the word, which would be fooled by comments and strings. I also prefer it to keeping every script asked and swallowing errors during the ask. That would still evaluate expressions for non-printing bands and would blur which error belongs to which run. The check is conservative: any DataSource assignment anywhere in the script keeps it asked, even inside a branch that may never run. One limit remains. A source set indirectly, not through a visible assignment, would no longer be asked. I accept that, but it is worth keeping in mind. The comment above AskAgain needs to say that only such scripts are asked.

The test should use seven customers, with and without documents and purchases, where the code is a number only when there are documents. With the adding script on MD or DH and no print-if-empty, only Alpha, Eps and Zeta print, and T comes to 15. With print-if-empty on MD, Beta prints, and the run must fail with "Could not convert variant of type (String) into type (Double)" for object MD. With print-if-empty and the script on DH, all masters print but DH's script still adds only for masters that have documents, so T stays 15.

A SEQ value handler numbers only printed masters, three per pass. The test counts its calls and expects three per pass, doubled in two-pass mode. It numbers each pass separately so that both passes print the same texts.